When a sync tool leaves a conflict copy of a user's vault file, the CLI offers no way to fold that copy back into the vault. Entries that exist only in the copy are stuck there unless the user moves them across by hand. I want a `merge USUARIO ARCHIVO` command for pivra-cli. It should open the other file with the same user's master password and add to the vault any entries it lacks, without removing anything. It should report how many entries arrived and which ones now exist in two versions.

Today RunImport and its siblings use Guard, RequireUser, Unlock, LoadVault and VaultStore::SaveVault, and the import path reads foreign formats through the interop code. Nothing reads a second native vault file with the user's own credentials and combines it with the stored list. The merge logic itself lives in vault/entry_merge.h as MergeEntries, which takes a common base, ours, theirs and a digester. It should do the work, so this command only needs to wire it up. I take the user lock before unlocking and hold it until the save, so the user's form cannot change in between. I read the file with ReadVaultFile using those credentials. A FileError or VaultStreamError becomes a CommandError prefixed with the file name, and the second one says the file could not be read with this user's key.

A conflict copy leaves no record of a shared ancestor, so I pass an empty base. That way anything present only in theirs is added and nothing is deleted, which matches the help text's "no quita nada". A three-way merge with a guessed base could drop entries the user still wants. The digester uses WithRandomKey, since digests are only compared within this one run. I save only when came_from_theirs is greater than zero, so merging an identical copy leaves the vault untouched. Rows listed in two_versions get printed with service and user passed through EscapeForTerminal, because those strings come from a file.

I also need the declaration in the header, the dispatch in main, the usage and help text, and ParseArgs reading the user and the file. Tests should pin down that an identical file saves nothing and prints 0, that extra entries get added, that a wrong password returns WrongPassword, that an unreadable file gives the prefixed error, and that conflicting edits are reported as two versions.